The key help shown from the Keys menu item (titled "Brindlex") lists only Pause as the way to pause. The game should also pause with the P key, and the help text should say "Pause or P" so players can find it.

Today the help text built for the Keys dialog ends with "Pause:\t\tPause\r\nEnd game:\tEsc". The Qt test calls form.mniKeysClick() and compares the captured title and text with exact strings. A separate key-help test, which checks that the help has the eight key lines, pins the same text. The fix is to have P trigger pause wherever key presses are handled, and to add " or P" to the Pause line. I am probably reusing the existing pause path for the new key rather than giving P its own logic, so both keys behave the same. That handler still needs a look to confirm P is not already bound to something else and that the letter case is handled the same way.

Both tests have to change to the new wording, "Pause:\t\tPause or P", and everything else in the message, including the \r\n separators and tab alignment, must stay the same. In the Qt test the longer literal no longer fits the old wrapping, so the QCOMPARE call is reflowed. A test that sends P and checks that the game pauses and resumes would also be worth adding.